Opening the full message list is slow when the boxes hold many messages, on the order of ten thousand. Every folder is gone through twice, once only to count its messages for the progress bar and again to read them, and the window handles a pending event after every single row it makes, so the build spends much of its time servicing the event loop. The list should fill noticeably faster while the window stays responsive and the progress bar still runs from zero to the real number of messages. Abandoning a build must still stop cleanly, leaving no rows.

Today BuildBoxRows collects the box folders, then calls CFileMng::CountMessages on each to get a total for reserving records_ and rows_ and for hooks.range. It then walks the folders again with LoadFolderRecords, checks hooks.abandon once per box, and inside the row loop calls ports().pump->dispatchOne() before every row. So each folder is visited twice, and with ten thousand rows there are ten thousand event dispatches, which is probably where much of the time goes.

I want to load every box first into its own vector, taking the total from what was actually read, then reserve, report the range, and make the rows. That removes the counting pass and makes the range match the records in hand rather than a separate count. While loading I still check abandon before each box and dispatch one event per box so the window is live during the reads. In the row loop I dispatch only when index % kRowsPerPump is zero, with kRowsPerPump at 64; the first row still pumps. Once a box's records are moved into records_, I swap its vector with an empty one so two full copies are not held at once. The stop on an empty filePath stays as it is; I note the range is the count of loaded records, so it can exceed the rows made if a box breaks early.

The visible behaviour change is abandonment: since abandon is now only asked during loading, an abandoned build never calls range or advance and leaves no rows, where before it could stop after the first box's rows. The AnAbandonedBuildStopsBetweenBoxes test has to pin that: asked reaches 2, range stays at its initial value, advanced is empty, RowCount is 0; then a non-abandoned run reports range 2 and advances 0 and 1. The column fitting after the build is a separate cost handled alongside in the list controls.